Runtime files (the single-copy guard, the lobby marker, the word list of an installed copy) can fall back to the shared temporary folder, where other users can write. If the guard cannot be taken, the program quietly runs as if it were the first copy. A termination signal that arrives while a start-up message box is open is held back, so start-up goes on regardless. The tally is saved only at exit, so a crash loses every game, and a folder that refuses it goes unnoticed. These files should live only in this user's own folder, failures should be reported, and the tally should be saved after each game.

Right now `wordListFolder()` uses the program's folder when it is writable. Otherwise it asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. The guard and the marker use the same fallback. The temp folder is usually shared and writable by others, so a file placed there could be taken as ours. I want every one of these places to come from a single function, `PrivateFolder::runtimeFolder()`, which returns a folder only this user can write, or nothing. That lets me drop `QDir` and `QStandardPaths` from main. The dictionary already refuses a list file in a folder others can write, so the comment should say that too.

If no private folder exists, the guard cannot work. Today `claim()` treats an uncreatable lock as "first copy". When a copy holds the lock but doesn't answer, it returns false, just as a normal handover does, so main can't tell these cases apart. Once the guard reports a `failure()` text, main can keep a silent exit 0 for a real second copy. For an actual failure it prints "quarn: cannot start: …" to stderr and returns 1. Running a second copy, or one without a guard, is worse than a clear refusal, because the two copies would fight over the same files.

The current comment promises that termination is held until the loop runs. The connect to `QWidget::close` sits after the lobby window is created, but reading the settings and restoring the tally can open boxes earlier. I move the connect to right after the chat exists, so a signal can close open boxes. Probably `TerminationWatcher` also needs a `requested()` state, because the close can arrive before the window is shown. After start-up, if it was requested, I call `chat.close()` and never `show()` or `exec()`, and `result` stays 0. The code after that, which saves the tally, shuts down the host and cleans up the guard and word list, still runs as it does after "Exit".

For the tally, I wrap `tallyFile.save(*tallyTable)` in a lambda so the exit path and a new per-game path share it. I hook `ClientGame::winnerChanged` and save only when `winner() != 0`, since the reset to zero at the start of a new game is not the end of one. A failure goes through `chat.settings().saveFailures().saveFailed(tallyFile.filePath())`, so the player sees it in the chat while still playing, not only as a `qWarning` at exit. The lambdas capture `tallyFile` by reference and the table pointer by value. Both outlive the connection, because the chat is destroyed later in main, but that needs a check. The exit save stays so that nothing from the last moments is lost.

Other places must follow. `Tchat`'s `markerPath()` returns an empty path when there is no private folder, and the marker lock must be skipped then. The guard's `lockPath()` and `socketPath()` must handle an empty folder. `TDictn` must pass over a planted list file and write to the private folder instead. main needs includes for `ClientGame.h` and `PrivateFolder.h`.

Tests should pin several things down. The guard reports a failure with an empty folder, with an uncreatable lock, and with a silent holder, and no failure on a proper handover. A planted "English" is ignored and left untouched in these cases: a folder others can write, a sticky shared folder, a folder its group can write, a file others can change, and a file owned by someone else (root only). Nothing is written into a folder others can write. The settings file placement tests need to run as an ordinary user when the suite runs as root, because root bypasses permission checks.